MoveNet struggles with our track photos. A rider in dark leathers often sits right next to a bright fairing or open sky. The body parts in the dark areas then come out weak or misplaced, and sometimes nobody counts as found. I want MoveNet's 2-D pose to hold up in these mixed-light scenes without changing the colours it sees.

The BlazePose path and the public API should stay as they are. The existing checks, including the case where a person filling the crop is found only by zooming out, should still describe what really happens.

Right now `moveNetPass` takes the square from `cut` at `moveNetSize`, optionally flips it for the mirrored pass, and passes it through `toInput` with a scale of 1.0. Nothing evens out the lightness, so the network gets a single global exposure. In a frame where sky and fairing dominate, the rider's dark torso and limbs end up squeezed into a few low grey levels. I think that is the likely reason for the weak keypoint scores.

Global histogram equalisation would be pulled by the biggest bright area, and equalising R, G and B separately would shift the colours. So I'll convert to L*a*b*, apply CLAHE to L alone, and convert back to RGB. This works tile by tile, with a clip limit that stops flat regions and noise from being pushed too far. A clip of 2.0 on a 4×4 grid seems sensible for an input as small as MoveNet's. I'll keep both values as named constants next to `zoomOut`. The step goes into `moveNetPass` itself, not `cut`, because `cut` also feeds the BlazePose crops, which shouldn't change. I'll equalise before the flip so the direct and mirrored passes start from the same adjusted square. One thing to watch: `cut` fills the area outside the source with black, and CLAHE will treat those tiles as real image. The clip limit should keep this contained.

Changing what MoveNet sees changes what the zoom-out path does on the basketball sample. The tight crop used to test a player filling the frame probably needs adjusting so it still shows nobody until MoveNet zooms out. The benchmark crop should follow the test's crop. The test should check that the tight crop gives no pose without zooming out. It should also check that the shoulders come out with confidence of at least 0.2 and land near where the roomy crop puts them, with the pixel tolerance set to what the equalised input actually achieves.